When split is on, a command relayed from the other program is rewritten: its "FA" frequency set is sent to the radio as "FB", and an "FA;" query is probably redirected as well. The relay should pass the other program's commands exactly as written, with VFO A staying VFO A, and the answer should go back unchanged.

relayOneCommand sets app.catCommand and calls sendCat. sendCat applies the program's own VFO routing: when splitOn or vfoBSelected is set, it sends frequencies to VFO B. That habit is right for the program's own commands. It is wrong for relayed ones, because the other program names its VFO itself. So "FA007100000;" in split reaches the radio as "FB…", and lastFrequencyCommand records it. I will save splitOn and vfoBSelected, clear both just around the sendCat call in the relay path, then restore them. That way the routing code stays as it is, and I don't add a relay special case inside the routing. The restore matters, because the split and working-VFO tracking that follows still needs the real values. A new sendSwitchCommand wrapper sets sendingSwitch around sendCat in the same file. It probably belongs with this work; I still need to check its callers.

The existing test expects the FB rewrite, so I will replace it. The new test, run in split, relays "FA007100000;" and then "FA;". It checks that the radio receives both commands unchanged. It also checks that the answer the test radio gives at written(4), "FA014250000;", goes through, and that splitOn is still 1 afterwards.